The server always keeps door-lock records in a local SQLite file (Client.db) in its working directory, so several front desks cannot share one record store. Operators want to choose the store at start-up with a --store option, including a shared PostgreSQL server, so records issued at one desk are visible at the others.

Today the TServerProcess constructor builds its store directly as a TDoorlockRecordManager over the working directory and the log, then calls Open, and a failure there is only a log line. With SQLite and PostgreSQL stores now available as separate classes, the constructor should not pick one itself. StartupOptions gains a RecordStoreChoice read from --store, and a small factory, MakeRecordStore, turns that choice plus dir and log into the right store. I would rather do that than branch inline, because the choice and the factory live next to each other and can be tested on their own. The default-constructed choice should probably keep the SQLite behaviour, so start-up without --store is unchanged.

The Open call and its "log and carry on" rule stay as they are. A server that cannot be reached should therefore cost one log line, not a crash. Tests and fuzzers that built TDoorlockRecordManager directly need to switch to TSqliteRecordStore. A test should check that each --store value produces the matching store, and that the default still writes Client.db.